Preparing a graph over a large selection of readings is slow. On a sensor with many anchors and around a hundred thousand selected rows, the step that reads every selected reading, computes the derived columns and writes them back takes far too long. Users feel this every time they switch to a graph tab. Preparation should run much faster and stay close to what a plain update of the same columns costs.

Today the statement wrapper only hands back column text as a freshly built QString. Values also come back through readColumn as QVariants. For the graph preparation, which walks every selected row of a long reading table, that conversion is pure overhead. Two cheaper accessors let the caller skip it. One gives a numeric column as a double, and gives nothing when the stored value is neither integer nor float, so NULLs and text stay distinguishable. The other gives the raw UTF-8 bytes as a string_view, which is empty when the pointer is null. That view points into SQLite's buffer, so it is only valid until the next step or reset, and callers must copy it if they keep it.

The other cost is the page cache. Preparing a graph reads and then rewrites all of the table's pages inside one transaction, and at SQLite's default cache size pages are probably evicted and fetched again. So when opening a database I set cache_size to -65536, which SQLite reads as a size in KiB, about 64 MiB, next to the foreign_keys pragma and the existing schema probe. A benchmark against a bare UPDATE should pin the gain down. Tests should check number() on integer, float, NULL and text columns.